Getting the bytes that extracting an archive entry would write to disk currently requires going through the extract-to-file path. Other callers, such as previews or in-memory export, need exactly those bytes, including the special handling for .LLF lighting files, without writing a file first.

Right now ExtractEntryToFile does everything inline. It rejects a null or non-entry node with an ArchiveError. It then checks whether the node's name ends in ".LLF", comparing case-insensitively through asciiUpper on the suffix from the last dot. If so it reads with ReadEntryStored, otherwise with ReadEntryData, and passes the result to writeFileAtomically. Anyone else who wants "what extraction would produce" has to copy that extension rule, and copies tend to drift. So I'm moving the byte selection into a standalone function that takes the catalogue and node, and the extractor will call it.

The new function has no file name to report in ArchiveError, so for a null or non-entry node it returns an empty vector rather than throwing. ExtractEntryToFile keeps its own guard so it still throws there. Names with no dot, or with a dot whose suffix isn't exactly .LLF in any case, fall through to ReadEntryData. Tests should check that an .llf/.LLF entry returns the stored bytes and an ordinary entry returns the data bytes. They should also check that a null node yields an empty result, and that extracting a directory node still throws.